Registering a day in the entry writes straight into the journal document. That leaves the window no single point where every change passes through, so it cannot mark or track edits, for example to undo them. The entry step should report the change it wants made and leave the document untouched until the caller applies that change.

Today `stepDay` both decides where the entry moves next and stores the day in `doc` itself. That is why this test can read `doc.findDay(may17)->memo` right after the step. The other tests now set up documents by calling `putDay`, `dropDay` and `dropAllDays` from `docsetup.h`. The session tests now set the modified flag by hand "as the window's editor marks it". That suggests the document no longer raises the flag on its own, and changes are meant to come in as edits the window applies. So I want `stepDay` to describe the change as an edit on its result and not mutate `doc`. Only the caller applies it.

The test's setup should no longer depend on the document's old mutators. I will seed `may17` through the small shared test helper that the other test files already use. The assertion about a stored step then splits in two. `step.stored` must hold, and only after applying the returned edit should the memo read "new". The cases that move on storing nothing, or that do not step at all on an invalid duration or an unstorable memo, keep checking `stored` and `next` as before.